The inflater is being reworked for speed: wider root tables, paired literals, and a new table-entry layout. Its tests only check that streamed output matches whole output and that a few chosen inputs decode. Nothing compares it with a known-correct decoder. We want a test that runs a varied set of deflate streams through ours and through zlib's raw inflate. The set should include valid streams of every block kind, hand-built edge and error cases, truncations and single-bit corruptions. Ours should fail exactly where zlib fails and produce identical bytes where zlib succeeds, both whole and streamed in uneven pieces.

The existing tests check the inflater against itself. For example, StreamedOutputEqualsTheWholeOutput only shows that streaming and whole decoding agree. A bug common to both paths would pass unnoticed. The table entries are being repacked: bits 0–4 now hold the bits the fast path consumes, bits 8–11 hold the code length, and there is a kPair flag for two literals plus an 11-bit literal root. A shared bug like that is now quite likely. zlib is already linked for the Deflate helper, so its raw inflate (window bits -15) is the obvious reference. It gives a verdict, reaching Z_STREAM_END or not, and it gives bytes.

I'll write three small adapters that all return the same {ok, out} shape. ZlibInflate loops inflate over 64 KiB output chunks. OursWhole calls Inflater::Run. OursStreamed uses the source-callback form of Stream, handing out input in irregular pieces (1 + (piece*7919) % 5000 bytes) so refills land at awkward bit positions. For ours, "ok" means finished, no tableFailed, result kInflateDone, and no DecodeError thrown. A DecodeError counts as failure with empty output. Ours needs an expected size. I take zlib's output size when zlib succeeded, and otherwise a 2 MiB bound, so failures still have room to run.

The cases matter more than the harness. For valid input I cover each zlib strategy: stored, fixed, default dynamic, RLE and Huffman-only. I add a 1.5 MB dynamic stream that spans many windows and one with many small blocks. "Long distances" uses noise repeated twice so matches reach far back. I build a few streams bit by bit with BitWriter. The first is the exact window edge: 32768 stored bytes, then a length-258 match at distance 32768. Another is a distance one byte before the output. Another uses length symbol 286. Another has a code-length code giving all 19 symbols one bit, which is over-subscribed. The last is a non-final fixed block with nothing after it. There are also raw byte cases: block type 3, stored LEN/NLEN mismatch, a stored length running past the input, and empty input. Then I add truncations of the dynamic stream at 1 byte, 2 bytes, a third, and size-1. Finally, 300 single-bit flips of a small dynamic stream, seeded with mt19937(23) so failures reproduce.

Three known differences from zlib have to stay out of the set. First, ours decodes distance symbols 30 and 31, which zlib rejects. Second, ours refuses a code consisting of a single one-bit code as incomplete, while zlib accepts it (zlib's encoder never emits one). Third, a stored block needs five bytes past its header position even when LEN is 0, because in a zlib stream the check value follows. That third point is why the empty stored case appends four bytes after the deflate data. The random bit flips could in principle hit the first two differences. The flips land in a dynamic stream from zlib's own encoder, so a flipped bit producing distance code 30/31 or a lone one-bit code is possible but probably rare. If one shows up, its SCOPED_TRACE name will point straight at the bit.

The assertions: whole.ok and streamed.ok each equal z.ok. When zlib succeeded, both outputs equal zlib's bytes. When zlib failed I don't compare partial output, because how far each decoder gets before stopping is not something to pin down. SCOPED_TRACE carries the case name so a failure identifies the stream.

The test file probably also needs <random>, <algorithm> and <cstring> if they are not already included, and zlib.h for the raw inflate. BitWriter's FixedLiteral, Code and Align helpers and the Deflate helper with its strategy and block-size argument should already exist from the earlier tests in this file, but I'll confirm their signatures before relying on them.